The camera streaming test expects zero allocations on the simulator thread, and it skips that check entirely under sanitizers. It is flaky on a busy machine and checks nothing under sanitizers. It should catch per-frame allocations on every build without failing on occasional queue growth.

The test FastRenderCamera.StreamsWithoutAllocatingOnTheSimulatorThread counts allocations on threads named "velcor-sim" across frames(40). It demands exactly zero, but only when test::kUnderSanitizer is false. A host that falls behind the camera lets the camera's queues grow to a new size, and each growth allocates. The sanitizers cause that lag, but so can an ordinary loaded machine. So the exact check is fragile on normal builds and absent under sanitizers, and the sanitizer runs catch no allocation regression at all.

I want an upper bound instead of a branch. One or two queue growths stay far below one allocation per frame, which over 40 frames would give about 40. A limit of EXPECT_LE(during, 3u) still tells those two cases apart, and the check runs on every build. I drop the kUnderSanitizer guard and rewrite the comment to explain the slack. The blank-buffer check stays as it is.